When audio at another sample rate is turned into 16 kHz mono speech samples, the output depends on how the incoming bytes happen to be split into pieces. The same recording fed in one large buffer or in many small ones should give exactly the same 16 kHz samples, but today it can differ slightly, and over a long stream the timing can drift. Speech handling downstream should not depend on buffer sizes chosen by the audio source, so the conversion should produce identical, stable output whatever the chunking and however long the stream runs.

At present Convert keeps a floating-point `position`: where the next output sample starts, in input samples. Each output sample adds `step = rate / Rate` to it, and at the end of each call the whole part is subtracted after those input samples are erased from `mono`. For rates like 44100 the step is not exact in binary, so rounding error builds up. Because the whole part is removed at different moments depending on piece size, the error builds up differently. The floor taken for `from` and `to` can then land on a different input sample, and the samples no longer match between chunkings.

I want to count in whole numbers. I'll keep `produced`, the number of output samples so far, and `used`, the number of input samples already dropped before the first element of `mono`. Output k then covers input from k·rate/Rate up to (k+1)·rate/Rate, computed with integer division, so it never depends on where a piece ended. I won't try to fix the double with rounding tricks, which would only shrink the error. When downsampling, the sample is the mean over from..to−1, and the loop stops if to−1 is not yet buffered. Otherwise it interpolates between `from` and `from+1` with the fraction (produced·rate mod Rate)/Rate, and it needs `from+1` present. When rate equals Rate the fraction is zero, so the input passes through. After the loop I erase input up to the next output's start and move `used` there. The header swaps `position` for the two counters, and any code that resets state probably needs a look too. qint64 products stay far from overflow for realistic stream lengths.

A test should feed one recording whole and in many small or uneven pieces at rates such as 44100, 48000 and 8000, and check that the outputs are identical. It should also check the output count against the count implied by integer division.